If a command handler drops its responder without resolving or rejecting it, the page's call is never settled and the waiting promise on the page stays pending. Every command should end with exactly one answer, and a silent drop should show up as a rejection that names the command.

Today the Responder keeps a shared State holding the sink and an atomic `answered` flag. The first call to answer() wins and later calls do nothing. The gap is what happens when no call ever comes. A handler can lose its responder, for example through an async path that returns without answering. When the last copy of the responder is destroyed, the State simply goes away and the page gets nothing back. The fix belongs in the State's destructor. There, answer() runs with a rejection reading "command X gave no answer", and the `answered` exchange keeps this from firing once a real answer has gone out. For that message the State needs the command name, so the constructor gains a command argument. The sink can throw, and a destructor must not let that escape, so I swallow everything with a catch-all.

The caller in the app core has to pass `cmd` into the responder. For malformed requests it builds a responder with no name and rejects straight away, so the default name only matters there, and that early reject sets the flag first. The handler try/catch becomes a shared `firewall` helper, which still needs a look. Tests should check that a dropped responder rejects once with the command name, that an answered one sends nothing more, and that a throwing sink does not escape the destructor.